The tray icon's mouse-button and balloon-flag enumerations are plain enums, so their short names (mbLeft, bfNone and the like) spill into the surrounding namespace and convert silently to integers. I'd like both to be scoped, strongly typed enumerations, with every caller naming values through the type, so mix-ups are caught at compile time. Tray click behaviour must not change.

TTrayIcon::TrayCallback turns shell mouse notifications into OnMouseDown and OnMouseUp events. It passes an unscoped TMouseButton value (mbLeft, mbRight, mbMiddle) and ORs the matching ss* button bit into the shift state. The header declares TMouseButton and TBalloonFlags as plain enums, so their enumerators are visible everywhere the header is included, and they compare freely with ints. I want both to become enum class. TBalloonFlags keeps its std::uint32_t base and its values 0 to 3, and BalloonFlags_ defaults to TBalloonFlags::None. In the callback I write TMouseButton::Left, ::Right and ::Middle. For the shift bits I use kLeftButton, kRightButton and kMiddleButton rather than the ss* names. Every case's control flow stays as it is: left-down still sets ClickPending_ when the icon is alive, and right-up still opens the popup menu.

Scoped enums no longer convert implicitly. Any place that passes TBalloonFlags into the notify data as a number probably needs an explicit cast, and I still need to check that. TTrayMenus::QueueTrayClick and RunPendingTrayClick compare against the button values, so they must use the qualified names. The settings-form test calls OnMouseUp directly with a button value and needs the same update. The test should keep confirming that a left-button OnMouseUp on a new interface's icon posts exactly one tray action.